The export command writes one row per listing. It cannot say how the stock did in the days after each listing, even though daily prices are already stored by the prices command. Users want an opt-in way to append those post-listing returns to each listing row, so they can study outcomes without joining the data by hand.

Right now RunCli sets up the export subcommand with `--seats` to switch to per-Seat rows, plus `--format` and an output option. ExportOptions holds the row kind, the format and an optional output path. Nothing ties an export to the stored daily bars. I'll add a boolean `returns` to ExportOptions, defaulting to false, and bind a `--returns` flag straight to `export_options.returns`. I'm not routing it through a local variable the way `seats` is, because `seats` probably has to be turned into an ExportRows value, while a plain bool can be bound as it is. The help text needs to spell out the columns: next_open, next_high, d1, d2, d3, d5, d10, d20 and max5. They are percentages with two decimals, left empty where the value is unknown.

RunExportCommand and the writers still need work. They must load the bars, compute each column from the listing date, and leave cells blank when bars are missing or the stock has not traded long enough. I also need to decide whether the flag should be rejected, or ignored, when combined with `--seats`, since the flag is described as applying to listing rows. Tests should cover the header order, the rounding to two decimals, empty cells near the end of the stored data, and the default output staying unchanged when the flag is absent.